Tests cannot yet simulate a disk that is full from the very start of a new recording in any format, MP3 included. We need that case covered so we can check that a recording which never writes a byte leaves no empty file or stale marks behind.

The media double's `create_record_chain` can only limit room through `disk_room`, and that has two gaps. It applies only to new PCM chains, wrapping them in `OpenedChainWAV` over `full_disk(disk_room)`. Its zero value means "no limit", so "no room at all" cannot be expressed. The document now removes a file that was never written, along with its marks, and an insert then simply drops the empty part. That path needs a double that writes nothing, whatever the coding.

I am adding a separate boolean rather than overloading `disk_room`, so zero keeps meaning "unlimited". When it is set and the chain is not an append, I build the real chain through `audio::create_record_chain`, handing it `full_disk(0)` as its sink. That probably relies on an overload taking a sink, which needs a look. Appends still go to `DocumentMedia::create_record_chain`. A test should check that a full-disk recording leaves no file and no `.bm`, for both PCM and MP3.